When someone asks for the ah match under IPv4, or puts -6 after -m, zunder answers that no match "ah" exists for IPv4 and lists the plug-in file it looked in. That is misleading, because the match does exist, just for IPv6 only. The error should say it serves IPv6 only and show the right words to type: -6 -m ah.

Today a failed lookup of a valid name ends with a "no ... exists for ... (looked in ...)" text, whatever the reason. Family is taken from -6 as it is seen, so "-m ah -6" loads the plug-in as IPv4, finds no record for that family, and gives that message too. The ah and ipv6header test rows pin this wording. The fix belongs in the lookup. Once the normal search fails, I check whether the same name is registered for the other family, or as the other kind, and if so I return a message that names the fix. For an IPv6-only match it reads "match \"ah\" serves IPv6 only: give -6 before -m (-6 -m ah)".

Rather than exit on the spot, the lookup should probably hand back its reason so callers can use it. Files that register nothing, or that fail to load, still need their own wording. In the ah tests I update the -4 row and add a row for -m ah -6 --ahspi 5, both expecting that exact text. The ipv6header rows and the general call tests change the same way.